Saving a file into a folder the user may write to but not read reports failure even though the new content has already replaced the old file. The save should succeed whenever the replacement is in place, and no temporary file should be left behind. Callers must not be told a save failed when it did not.

Right now commit() renames the temporary file over the target and only then opens the folder with O_RDONLY | O_DIRECTORY to fsync the rename. In a folder with write and execute permission but no read permission, that open fails. The code then calls fail with cannotWrite, so the caller sees an error while the new content already stands. Once the rename has happened, nothing should be able to fail the save. I will open the folder descriptor in the constructor, before anything is replaced, and keep it in a member, folderFd_. If the open fails, it stays -1 and commit simply skips the sync. Any flush failure after the rename is ignored as well, since the file is already in place. discard() closes the descriptor, and commit now ends by calling discard(). The two throw sites in the constructor and openNamed become fail(...), probably so the folder descriptor is released on those error paths too. That needs checking against what fail does.

The test makes the folder write-and-execute only and saves as an ordinary user. When run as root, it first chowns the folder and file to nobody, because root can read any folder. It skips if the child cannot drop privileges or can still read the folder. The test should pin down three things: the save returns saved, the content is "new", and only kb.txt remains in the folder.